The tests for reading hand-written or stored text entries (text;;size;;bold;;italic;;underline) do not cover a size that is larger than the largest the program supports. Such an entry should keep its text and style flags and fall back to the default size, not be refused or made huge. Separately, the snapshot test should include neighbouring fields that look the same on the page but hold different fonts, so a mix-up between them is caught.

The parsing table already covers a size that cannot be used: "a;;b;;0;;1;;0;;0" keeps "a;;b" as the text, reads the size as 0 and falls back to 10px with bold. It has no row for a number above the largest size. I am adding "a;;1000;;0;;0;;1" and expect text "a", font "10px/-1pt --U TIMES_K" and no extra count. Underline is the only flag set, so the row also shows that only the size is dropped and the flags are still read. It must not be treated as foreign text and kept whole. If the parser currently accepts 1000 or rejects the whole line, this row will show it, and the fix belongs in the parser and not in the test.

In the test that changes fonts on fields 2 and 3 and then takes a snapshot, I am also making field 13 italic. Field 13 probably sits close to the others and looks like them when rendered, but its font is different. When selection is on, 13 joins 1, 2, 3 and 12 in the clicks. If anything matches fields by how they look instead of by id, the before and after snapshots will then disagree. Both additions only extend existing tests, so no other test code has to change.